The screen eyedropper can only be aimed with the mouse, and only a click takes a colour. Hitting one exact pixel that way is fiddly. The arrow keys should move the pointer by a pixel, or by ten with Shift, and Enter should take the pixel.

The pointer must always land on a real monitor pixel, even on layouts with monitors of different sizes.

Right now the picker's nested loop ends on a click, on Escape through a single accelerator, or on a close request. Nothing moves the pointer from the keyboard. I want the arrow-key geometry in the portable eyedropper header, next to ZoomSource, so it can be tested without Win32. The naive approach is to clamp the target to the virtual-screen bounding box. That fails when monitors differ in size, because the box then has holes with no monitor, and a pointer there picks nothing.

So each axis moves as far toward its target as it can while staying on a monitor that covers the other coordinate. If no such pixel lies on the way, the pointer stays put. Both axes are computed in the wide type and clamped back to int, so INT_MAX and INT_MIN don't overflow.

The Win32 side gets a shortcut table for the arrows, Shift+arrows, Enter and Escape. Enter has to wait for its key release the same way the left button does.

Tests should cover:
- moving up to a monitor's edge and stopping there
- crossing to a neighbouring monitor
- stopping at the gaps beside or under a smaller monitor
- starting off every monitor
- zero-width monitors
- extreme coordinates
- an empty monitor list